At present the only way to go back to the tables that an import replaced is to run "pasarela-cli restore" by hand. The completion message says so and gives the folder where the old tables were kept. Most people who use the window never open a console, so in practice that undo does not exist for them. The main window needs a "Deshacer…" button. It should list the kept sets, let the user pick one, ask for confirmation, and then put that set back. Orlavi's batch runs should never see the button, and it should stay greyed while nothing is kept or a job is running.

The main window has four buttons today: Salir, F1 Ayuda, and the two job OK buttons. OnCommand sends the job buttons to shell_.RunImport and RunExport. When a run replaces tables, the Shell's finished message tells the user where the previous tables were saved and to run pasarela-cli restore. The Shell side is getting a Restore job, a RunUndo entry point, and three new host callbacks: ChooseKeptSet, Confirm and SetUndoAvailable. This window is the host that must implement them and offer the button that starts all of it.

I'm creating undoButton_ alongside the others in Create. It is visible only when mode.batchMode != kBatchMode, because a batch run asked Orlavi for one job and reads back its outcome, so a third action would get in the way. It starts disabled, and the Shell tells it through SetUndoAvailable whether a set is kept. I'm putting it in the bottom row at {123, 64, 89, 25}, next to the help button and below Salir. It has to go into every place that walks the button handles: the font loop in ApplyDpi, PlaceControls, IsOwnButton, and the WM_NCDESTROY reset.

The enabled state is the tricky part. SetBusy currently enables and disables all four buttons together. Deshacer can't follow that rule, because re-enabling it after a job would bring it back even when nothing is kept. So I keep undoAvailable_ as the Shell last reported it. SetBusy enables the button only when the window is not busy and a set is available. SetUndoAvailable records the flag but leaves the button alone while busy_ is set, since SetBusy(false) will apply the flag later.

Focus follows from this. Before greying the button, if it has the focus, I move the focus to FirstTabStop so the keyboard isn't left with nowhere to go. The existing restore-focus paths, in WM_SETFOCUS handling and at the end of SetBusy, check IsOwnButton and IsWindowVisible on lastFocus_. Deshacer brings a new case: the button is visible but disabled, because no set is kept. I'm factoring that check into CanTakeFocus, which also tests IsWindowEnabled, so both places fall back to FirstTabStop instead of focusing a dead button.

ChooseKeptSet turns each KeptGeneration into a row through DescribeKeptSet, the same column text the Shell uses in its confirmation question. It widens the strings and marks the row whose number matches `selected`. It shows the dialog centred on DialogOwner through CentredDialog, the same way the other dialogs are probably shown, and returns the chosen set's number or nullopt on cancel. I look the number up with sets.at rather than indexing, so a bad selection index fails loudly. One edge case is worth noting: if no set matches `selected`, values.selected keeps whatever default the dialog values hold, and I still need to check what that default is. Confirm is a plain Yes/No MessageBoxW with Yes as the default, titled kTitle.

For testing, I want to pin down the following. The button is absent in batch mode and greyed at start. It lights up only after SetUndoAvailable(true) and stays grey through a job when nothing is kept. A SetUndoAvailable(false) that arrives while the button is focused moves the focus to the first tab stop. Re-activating the window after a disabled Deshacer had the focus lands on FirstTabStop. Cancelling the list returns nothing. Picking a row returns that set's number and not its index.